The port menu orders serial ports by plain string comparison on Linux and macOS, so "ttyUSB10" lands before "ttyUSB2". It also has to remember the port by its device path, which changes whenever the USB cable is plugged back in. Each entry carries only a single pre-joined description string, so the rest of the program cannot see the adapter's maker, serial number or USB vendor and product IDs. The list should come in natural order on every platform and expose each adapter's details separately. On Linux it should also carry the stable /dev/serial/by-id name, so a chosen port is still found after replugging.

Today ListSerialPorts returns SerialPortEntry values, each a name plus one description string that DescriptionOf builds by joining the description, the manufacturer in parentheses and "serial" plus the number. On Windows it collects (number, entry) pairs, stable-sorts them by COM number and then unpacks them. Elsewhere it uses systemLocation and a lexicographic std::sort on the name. That lexicographic sort is the ordering bug. The joined string is the other problem: the menu caption, tooltips and any help text can only print it whole, and nothing can read the vendor or product ID, which the current code never records.

I'll return the shared PortInfo from link/port_list.h in place of the serial-only struct. A small helper InfoOf copies description, manufacturer and serialNumber as separate strings. It sets vendorId and productId only when hasVendorIdentifier or hasProductIdentifier say they are present, so absent IDs stay absent rather than becoming zero. Both platforms then go through one loop over availablePorts. The #ifdef moves inside the loop and only chooses the name: "COMn" from ComNumberOf on Windows, systemLocation elsewhere. Ports whose friendly name yields no COM number are still skipped. After the loop, on __linux__ only, AttachStableNames fills stableName from /dev/serial/by-id. SortNaturally then orders every platform, which makes the numbered pairs, the stable_sort and the algorithm include unnecessary.

The shared sort has to keep Windows behaviour intact. "COM3" must still precede "COM12", and natural ordering of the "COMn" names gives exactly that. On Linux a port with no by-id link keeps an empty stableName, and callers must fall back to the device path.

Several callers have to follow. The header comment needs to describe the natural order and the by-id names. SerialPortMenu should take PortInfo and build its caption through PortDetails. It should remember a port by stableName when one exists, show that name as the tooltip, and keep the PortInfo values in place of bare device strings. Tests should check that ttyUSB2 sorts before ttyUSB10 and COM3 before COM12, and that a by-id link is attached to the right device. They should also check that missing vendor and product IDs stay empty and that the menu re-selects a remembered stable name after the device path changes.